When a settings form refuses input because a required field is empty or unchosen, each form reports it in its own way. The log save control form shows a message and then sets the active control, while the private VLAN form shows a message and focuses the edit only if it can take focus. The refusal should look and behave the same on every form, so that users reliably end up on the field they need to fix.

In TLogSaveControlForm::btnSetClick, when cbxLogSaveMethod has no selection, the code calls ShowMessage and then SetActiveControl(cbxLogSaveMethod). It does not check whether the combo box can take focus. TPrivateVLANForm does the same job for edtVID and edtVLAN with a guarded CanFocus/SetFocus instead. So the message-then-focus step is copied per form, and the copies differ. I want a single helper in gui/FieldRefusal.h, RefuseField(control, message), that does both steps. That is better than changing each form to one of the existing styles, because the next form would drift again. Moving focus inside the helper should probably keep the CanFocus guard, so a hidden or disabled field does not raise an error.

The early return inside Frame.Guard stays as it is, and so does the check itself, ItemIndex() < 0. Other forms that use the same two-step pattern probably need converting too, and I still need to search for them. A test should pin down three things when the method is unselected: the exact message text, focus landing on cbxLogSaveMethod, and no request being sent.